Every model panel that differs from the digital family panel only by its traits row still costs a hand-written class, a constructor, a factory function and a place in a hand-kept dialog-template registration list. That is tedious, and a new model can easily miss its template. A model that is just its traits row should take one declaration, with its dialog resource registered whenever a program makes that panel.

Right now this file registers the dialog templates of 7141, 7134 and 7138 in a static-initializer lambda. It defines constructors for CKVLP7134S and CKVLP7138S that only pass their traits to CDigitalPanel, plus three MakeKVLP71xxS factories. The 7132/7136/7137/7142/7145/7146 header follows the same pattern. I plan a class template keyed on a reference to the traits row. It would carry IDD and a static inline bool that registers the template. Then each plain model becomes a using-alias. The static member of a class template is only initialized if something uses it, so the constructor has to touch it (void kTemplate). The inline member is initialized once per instantiation, even when several translation units use the same alias. 7141 keeps its own class because it overrides NewDOPage, so its template is still registered here.

The aliases lose Q_OBJECT, since a template cannot carry it. I need to check that nothing relies on their own meta-object. Removing the factories means whatever builds the shell's model table needs a look, and the tests need a generic Make<Panel>. A test should open each of 7141, 7134 and 7138 through that path and check that each panel is created and shown from its registered resource.